The watch asks for the folder's access state before every line, and each time it re-reads and parses the state file from disk. I want that answer kept across calls, but it must never go stale. A rewrite in place that keeps the same size, a removal, or an edit made within the same timestamp tick must still show up on the very next call.

Today `readAccessState` opens and parses the file on every call. It returns the stored number or word, and fails closed with `kUnreadableAccessState` for a missing, garbled or folder-shaped path. I'll add a small `AccessStateLook` object, held by `FolderLibrary` and guarded by a mutex because fetches and the watcher probably share it. It stats the file with `statx` and compares device, inode, size, mtime and ctime with what it saw last. It re-reads when one of these differs or when its last reading was not kept. If `statx` fails it drops the cache, returning 0 for ENOENT and otherwise deferring to `readAccessState`. I'd rather not drive this from the change watcher, since a stat per call is cheap and can't miss events.

The trap is coarse timestamps: on FAT they move in two-second ticks, so a write in the same tick leaves them unchanged. I'll only trust a reading whose latest file time is more than three seconds old. A test should show that a missing file gives 0 and a write gives 3. After waiting past that window, the value should stay 3. A same-size in-place rewrite should then give 1, and a removal should give 0.